The test fixture finds its rule files (such as cmos5v.rul) only through a path fixed when the project is built. If the test binary runs from another location, or the data directory moves, the rule files can't be found. Tests should find their data directory in a more flexible way.

Right now `ProcessFixture::load` builds the rule file path by joining the compile-time `QUILL_DATA_DIR` macro, a slash, and the rule name. It then passes that to `loadRuleFile` and reports the path when the load fails. Because the macro is baked in when the test is compiled, the same binary can't be pointed at another data tree. Each fixture that repeats this join is probably also tied to the macro on its own.

I'll route the lookup through a shared helper, `quill::testing::dataDir()`, declared in testing/DataFiles.h. That keeps the choice of data directory in one place, where it can fall back to the built-in default or be overridden. The fixture only needs the new include and the changed join. The expectation still prints the path, which keeps failures easy to diagnose. The helper and its header still need to be written, and other fixtures using `QUILL_DATA_DIR` are worth checking. A test should confirm that cmos5v.rul still loads when no override is set.